The test sources (the filter-size tests, the classifier tests, the shared template-set helpers and the PDF-building test) do not follow the project's formatting rules. Line lengths, wrapping of long calls and string concatenations, brace-list layout and spacing before trailing comments differ from what the project's formatter produces. Running the formatter over the tree therefore creates noisy, unrelated changes. I want these files brought into the formatter's canonical layout, with no change to what any test checks. That way later edits show only real changes and a formatting check can pass cleanly.

Today these tests are laid out by hand. The worked-values table in CompareWorkedValues puts one case per line with a trailing comment on some. The ParseText calls in XmlReadOrderAndRoundTrip align their second string literal under the first inside ASSERT_TRUE. The helper header uses three spaces before the comment on SubSpec::width, and several long concatenations in WriteTemplateSet, SizeFilterTemplate, GroupXml and MakePdf run past the width the formatter allows. None of this is a bug. It simply is not what the formatter emits, so the code drifts every time someone formats a file they touched.

I plan to let the formatter decide the layout instead of re-wrapping by hand, because a hand-tuned layout would drift again. I won't try to fight its choices with guard comments either. The results look slightly unusual in places. The struct Case definition gets split onto its own lines, and the first six cases are bin-packed two per line, with the trailing comments aligned in a column. ASSERT_TRUE breaks right after its opening parenthesis, so the ParseText arguments are indented beneath. I accept these because consistency is the point.

The real risk is changing meaning while moving text around, so I check each rewrapped piece. Every row of the cases array keeps its five values and its order. The comments "no reference size", "zero reference height" and "nothing measured: total disagreement" still sit on the same rows. Adjacent string literals that the formatter splits, such as the GB2312 sub-template XML in EncodedTemplateFilesReachTheHostAsUtf16, have to keep their spaces at the break points. "<FilterInfo " followed by "RefFilter=..." must still produce the same bytes, or the XML would change. The same holds for the operator+ chains in SizeFilterTemplate and MakePdf. The PDF body in particular must come out byte-identical, because its /Length values depend on exact content.

No production code changes, and I don't expect any new tests. What needs confirming is that the whole suite gives the same results as before. That covers the worked scores, the XML read order and round trip, size classification, and the PDF page handling. I also want a second formatter run over these files to report nothing more to change.